The PDE operations of the Markovian HJM model (step coefficients, grid conditional price) and the Black–Karasinski PDE coefficients accept only dates where the states' covariance is tabulated. Without the full-covariance flag, that means the valuation date and the simulation dates only. Any other step date raises an Error. PDE steps should be allowed on arbitrary valid dates, with the exact covariance at every model date, and only an unset date should be rejected.

Today `has_covariance_at` returns true for any valid date when `full_covariance_flag_` is set, and for the valuation date. Otherwise it returns true only on an exact hit in `simulation_dates_`, found by lower_bound plus an equality test. `check_covariance_date` turns a false into an Error for `pde_step_terms` and `grid_conditional_price`, and Black–Karasinski calls `has_covariance_at` directly. The restriction exists because `fill()` continues `states_covariance_` through every model date only under the full-covariance flag. Without the flag, `fill_simulation_covariances` builds the slices at simulation indices by summing sv·rho·sv, and the other slices stay empty. Carrying forward from an unfilled slice would give a step the wrong variance and convexity.

Rather than keep the date gate, I want `fill()` to always continue the covariance slice from model date i−1 to i. Every model date then holds the exact integral of loadings times correlation, and `continue_states_variable_covariance` gives S at any t from the model date before it. Once that holds, `has_covariance_at`, `fill_simulation_covariances` and its adjoint `simulation_covariances_aad` can all go. `fill_aad` must then always propagate the slice adjoints through the continuation, not only under the flag, and the header comments on `states_covariance_` and the PDE section need updating. The only remaining check, `check_step_date`, rejects an unset date. The time-order check on t and T stays.

Tests should cover a few things. A simulation model's PDE step between two non-simulation dates should match a full-covariance model's result. The covariance at simulation dates should agree with the old step-sum construction. AAD gradients should match finite differences with the flag off. An unset date should still raise an Error.